Suggested answers to "come" questions sound wrong. 올래? gets no natural reply, 가져올래? gets a grudging 와 줄게-style answer, and a suggestion such as 같이 갈까? can only be declined, never put off. Answers should promise to go there instead (갈게요, 가져갈게). Suggestions for an outing should offer 다음에 가자 as the "no".

Today affirm only special-cases one thing. When the kind is Request with no head and the core lemma is exactly 오다, it returns 갈게/갈게요/가겠습니다. Every other -오다 verb (가져오다, 돌아오다) and every other kind (Intent, Ability, Want) answers with 오다 itself. For Suggest, deny returns an empty string, so no verb-bearing "no" exists. I'll generalise: for Intent, Ability, Request and Want only, strip the trailing 오다, look up the -가다 twin in the list, and answer with that twin. Intent and Request get a promise built from the twin's future adnominal plus 게/게요, or 겠습니다. Present, past and future questions stay with 오다, since 버스 와? or 택배 왔어? are about a third party.

Whether a suggestion is put off should be a per-entry "later" flag. The verb alone can't tell me that 열다 should still be declined without the verb. So the flag comment in VerbEntry needs the new meaning, the parser's known-flag set must accept it, and the header needs the towardAsker declaration. Tests should pin 오다 Intent Polite to 갈게요, 가져오다 Request to 가져갈게, 가다 Suggest to 다음에 가자, and 열다 Suggest to an empty "no". The resource expectations for 갈까/ also change.